Export colors currently live in two process-wide globals, `exportAccent` and `exportAccent2`. The print commands set them just before writing, and tests have to reset them afterwards. Each substitution report export (XLSX and HTML) should instead receive the theme accents it prints with. When a caller gives no colors, the defaults should apply.

Today `SubstPage::print` copies `colAccent` and `colAccent2` into the mutable globals `exportAccent` and `exportAccent2`. `exportCSS()` and `writeXLSX` read those globals implicitly. A test Guard restores 0xE86A16 and 0xFFA53A in its destructor, and each report test pokes the globals itself. This is hidden shared state: any export that runs without that setup step prints whatever colors happened to be left there. I'm removing the globals and passing the colors as a value. In the report header, `ExportSubReportXLSX`, `subReportHTML` and `ExportSubReportHTML` each gain a trailing `const ExportColors&` that defaults to `{}`, so existing callers keep compiling and get the default accents, presumably the old initial values.

The bodies forward the colors to `writeXLSX` and `exportCSS(colors)`. The tariff and plan exporters change the same way. The print page builds one `ExportColors` and hands it to every path. The tests pin `#12AB34` and `#00CDEF`: a high byte of 0xFF must be dropped by `hexc`. They also call exports without colors to cover the default.